Today the player is bound at startup to a single target. It uses the demo VM, or, if an adb serial is configured, one fixed Android device. Lumo cannot see which devices exist. It cannot pick one while the player runs, and it cannot ask the player to connect to a network device. If a device is plugged in or unplugged later, nobody is told.

The player should find devices itself and keep Lumo informed of them. It should let Lumo switch between the demo VM and a device, or connect to a device by address, without restarting. When the target changes, it should tell Lumo that target's ABIs and readiness, so Lumo can still turn away games the target cannot run.

Right now PlayerSession owns a single PackageBackend, which is made once in the constructor from the config's adbSerial. On each connection, Serve sets fd_ and sends the config's ABIs. Then it either reports the VM ready, if it is already running, or starts the boot. The request thread waits on the queue and handles install, uninstall, launch and package requests in order against that backend. Nothing changes the backend after startup, and nothing ever looks at adb's device list.

I'm replacing the backend with a TargetSwitch member. It is owned only by the request thread, so switching targets is just another step in the same queue as installs and never races them. The request thread also needs to poll for devices. I'll split it into NextRequest, which waits only up to the device poll interval and returns false on timeout or quit, and Carry, which runs the request. On each timeout the loop refreshes the device list. Device choices and connect requests get handlers of their own, OnDeviceChoice and OnConnectDevice.

The harder part is connection timing. Serve runs on the connection thread, but the target state is now written by the request thread. A Lumo might connect while a switch is halfway done, and it must not get old ABIs mixed with a new device list. So I keep devicesText_, abisText_, looked_ and onDevice_ under one announceMutex_. The request thread holds that mutex while it announces, and AnnounceOnConnect holds it while it takes up the fd. The mutex is always taken before sendMutex_, to avoid lock inversion. Before the first look is done, a connecting Lumo still hears the demo VM's state, because the demo VM boots first. Announce sends the device list only when its text changed (or when told to always send it), and sends ABIs and readiness only when the target changed or on the first look. This keeps repeated polls from flooding Lumo.

Other changes go with this: new frame types for the device list, the device choice and connect requests, and OnFrame routing the latter two into the queue. The config field becomes device plus addresses and a poll interval. The backend factory has to take a serial, an adb handle and the package stores. Tests should drive a raw Lumo end and check three things. First, that a connection always gets ABIs and readiness. Second, that choosing a device produces the new ABIs. Third, that a connection made in the middle of a switch sees one consistent state.